The menus can be driven with a game pad, but they do not fit one yet. In the pause menu a pad has no quick way to resume or to ask for the way to the goal; the only shortcuts are keys. Nor can a player tune how fast the stick moves the pointer, apart from the mouse pointer's speed. Pad players want the pad's Start button to resume and Back to show the way. They also want a "Stick speed" setting in the Settings menu, shown as a percentage and stepped like the pointer speed. It should be kept with the other settings.

Today a menu's shortcuts are only keys. Each Shortcut holds a virtual key code and a command. Menu::handle compares input.shortcut against every shortcut's key and returns the first match. pauseMenu gives P to resume, R to restart and Q to quit the game. A pad reaches none of these. The settings menu lists Volume, Mute, Full screen, Pointer speed, Way to the goal, Calm lights, Story cards wait, Assist and Back. There is one speed, pointerSpeed, adjusted in PointerSpeedStep steps between MinPointerSpeed and MaxPointerSpeed.

For the shortcuts I give Shortcut a padButton alongside key, with -1 meaning none and key 0 meaning no key. MenuInput gets a padShortcut that defaults to -1. A separate field is cleaner than packing pad buttons into the key space, because key codes and PadButtons indices could collide. This raises one edge case. With the old comparison, a pad-only shortcut has key 0 and input.shortcut defaults to 0, so every frame would fire it. So the key match must also require a non-zero key, and the pad match must require padButton >= 0. The pause menu then adds Start for Resume and Back for ShowWay, using 0 as the key. The screen side that fills MenuInput from the pad also has to skip 0 keys. It should let Start confirm only when the menu has not claimed it as a shortcut.

For the stick speed I add a StickSpeed command after CalmLights, before ShowWay and Idle. Adjustable has to include it, or left and right would not reach it. It goes into the settings menu directly after Pointer speed, so the two speeds sit together. showSettings shows it with the same Percent formatting as the pointer. applySetting clamps it with the pointer's step and bounds, so both speeds live on one scale and one set of constants serves both. A separate set of stick constants would only invite drift.

Putting the item at index 4 shifts every later item by one. That moves Way to the goal to 5 and Assist to 8, so tests that index the settings menu by position need updating. The settings file also needs a "stick-speed" key, written next to pointer-speed and read with a stepped reader inside the pointer's bounds. Settings itself needs a stickSpeed field with a default. The default should probably be checked against what the tests expect.

Tests should pin down several things. Repeated stick-speed steps stop at MaxPointerSpeed. After the shift, Goal arrow sits five moves down and shows "off" at index 5. Pointer speed stays at index 3 and stick speed shows at index 4. Assist is now at index 8. It would also help to confirm that a Back press in the pause menu yields ShowWay and Start yields Resume. A frame with neither a key nor a pad shortcut should trigger no shortcut, which guards the zero-key case.

The header comment on pauseMenu should mention the pad buttons too, so the doc matches the shortcuts.